Freeing a large loaded model is slow. This happens when its window closes or a snapshot is read over it. Each list deletes its items from the front, and every deletion shifts all the remaining items down, so freeing thousands of items costs quadratic time. Lists should free their items quickly while keeping the current front-to-back order, because items that free others may depend on that order.

Today the TBaseList destructor and Clear loop on deleting FItems.front(). Each deleted item calls DetachFromOwner, which finds itself with IndexOf and then erases its own slot. That is a linear search and a linear shift for every item, so clearing a big list is quadratic. Deleting from the back instead would be cheap, but it would change the order of destruction. Items made earlier may be expected to go first, so I keep that order. I reverse FItems once, then repeatedly delete FItems.back(). In DetachFromOwner I add a fast path: if the item is the last element, pop_back. Otherwise I fall back to the IndexOf and erase. The fallback still covers an item that deletes siblings sitting anywhere in the list, and it covers ordinary single removals. ItemRemoved still fires in both paths.

After the reversal the list order is inverted while the teardown runs. Anything that reads the list during destruction would see that order, so it still needs a check. TInterfaceCollection has its own destructor, Clear and RemoveItem following the same pattern, and it needs the same treatment. A benchmark that frees a loaded model should show the gain. Tests should confirm that items are still destroyed front first and that nested frees still leave the list empty.